Streams fed by a sample source, such as an audio CD track, can fail partway through reading. Today such a failure simply ends the stream, as if it had reached its end. The caller cannot tell a failed read from a normal finish. What is wanted is a read-error event, `ReadError`, sent once per stream when playback reaches the failure point, in place of the stream's End marks, so the application can react.

In Library::takeEvents the decoder side has no queue of its own, so its news reaches the UI only through fields on the stream. Damage works this way: the producer stores damagedAt and wakes the UI, and takeEvents turns it into a one-time event. The producer will now also store the frame where a source failed into stream->readFailedAt, so I can follow the same pattern. I report it only once ended(*stream) is true, because the failure should be heard when playback reaches it, just as its end would be. I guard it with readErrorReported so it fires once. The event's position is in bytes, at * frameBytes, the same as the other positions.

Reporting the failure alone is not enough. The stream really does end at the failure, so its End marks would fire too and tell the caller it finished normally. So in wanted() I drop End events for any stream with readFailedAt >= 0. That check has to sit after the mark == 0 early return, so only marked End events are affected. Tests should pin down three things: a single ReadError at the right byte position after play reaches the failure, none before that, and no End mark delivered for a failed stream.